The output code calls its format table "image format", but the table's entries are the choices the program offers when saving: the Save As filter rows, the save dialog's format combo, and the converter's target type. The names should say what these entries are for. Then readers of the save paths and the tests don't confuse them with how a capture is held in memory. Behaviour must stay exactly as it is.

Today the image saver tests include output/imageformat.h, loop over imageFormats() with a const ImageFormat& so that every extension goes through saveImage, and look up the PNG entry with imageFormatFor(".png") in the converter-failure cases. The table itself holds four entries (bmp, png, jpg, and one more). Each entry has an extension, a type argument, a filter text, a pattern and an appended extension. There are lookups by extension and by 1-based filter index, and each falls back to the first entry. The only problem is the name. Everywhere the table is used, it describes a save target, not an image, so I am renaming the type, header and functions to the save-format vocabulary. I am not adding an alias, which would leave two names for one thing.

The rename has to reach every caller at once: the save commands, the save dialog, the X saving tests, and probably anything else that includes the old header, which I still need to search for. In this test the include order, the loop type, the function names and the saveFormatFor(".png") lookup change, and nothing else does. The existing assertions already pin the behaviour: every format still saves with no error, and converter failures still report their numbers.